Loading particle effects from JSON or text pops up a warning dialog inside the loader itself, so callers cannot choose how or when the user is told. The loaders should return the failure message to the caller, naming the file and the library's reason, and stay silent themselves.

Right now LoadParticleJson returns a bool. On an exception it calls platform::ShowMessage with a hard-coded caption, the path and the library text, then returns false. LoadParticleText works the same way, and it also copies into a second editor table. Because the loader shows the dialog itself, the caller has no say in it, and tests have to catch the message with ScopedMessageRecorder. I'll have the loaders return DocumentError: std::nullopt on success, or else the text meant for the user. I prefer this to adding a "quiet" flag, since a value the caller can show or ignore makes only one way of reporting. A missing file still returns nullopt and leaves the table as it was. A failed JSON load still keeps whatever was merged before the error.

Every caller needs a look, because they used to treat true as success. In the particle panel tests that becomes ASSERT_EQ(..., std::nullopt). The panel code itself probably has to show the returned message now. The JSON tests should check three things: no message gets recorded, the returned error contains the library message, and it starts with "path: ". The text tests should check that a refusal leaves the table unchanged and says nothing.